Alley walkers glide across the floor in their standing pose. Whatever they are doing, even while moving along their paths, they play the idle animation, because the bowler's only moving animation is the approach, and it carries the hips away from the figure's placement. We want a looping walk for the bowler skeleton that keeps the hips over the placement, so that walkers show stepping legs and swinging arms while they travel, and stand idle when they stop. The pace should read as an unhurried stroll, about a metre a second.

Today the bowler bank holds idle, hold, approach and throw animations, each handed to the bank as an Animation entry, with left-hand variants made through Mirrored. The walker behaviour always plays IdleAnim for the figure's look, and a comment explains why: the approach moves the hips away from the placement, so it cannot drive a figure whose position is set each frame by Place. What is missing is a gait that steps in place. Once it exists, the behaviour can choose it while the walker wants to walk and keep the idle otherwise.

I'll write Walk next to Approach and Throw and reuse their helpers. Relaxed gives the base pose and Legs sets the leading leg forward or in passing, and MirrorBone gives the other leg. The keys run planted, passing, planted, passing, planted: the right leg leads, then the left, then the right again. Each planted key swings the arms against the legs, with the right arm back as the right leg leads. The passing keys lift the hips slightly, from 0.93 to 0.95, for a small bob. All of the hips' horizontal offsets are zero, so the placement alone carries the figure. The last key repeats the first pose at the full length, so the loop joins without a jump. The length comes from a new BOWLER_WALK_TIME of 1.1 seconds covering two steps.

I am not mirroring the walk. It already alternates both legs and has no bowling hand, so one WALK entry is enough and it is flagged to loop. I'll also reflow the bank list to one entry per line so the new entry sits cleanly. The new animation needs an index after BOWLER_ANIM_INDEX_THROW_LEFT, placed before COUNT, and a symbol id, BOWLER_ANIM_WALK, after the throw ids. The comment describing the bowler animations should mention the walk. The walker behaviour should select the walk when m_Desire is WALKER_DESIRE_WALK. The entry's position in the bank probably has to match the index order; that needs checking against the code that maps the bank to the index enum.

For tests, I'll extend the case where every bowler animation plays for its length: WALK should play for BOWLER_WALK_TIME and loop. It would also be worth checking that the hips stay over the placement across the cycle, but that check may need its own test.